Every parameterised test file in the suite carries its own copy of the same two pieces of glue. One is a PrintTo that prints a case's name. The other is a lambda that turns the case's name into the test name. Some files also repeat small trace and daemon helpers. The suite should keep one shared definition of this per-case naming and printing, so test names and failure output stay consistent and new suites don't copy it again.

In this file, walk and poll_walk each have their own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name as the name generator. The other test files repeat this pattern for their own case structs. Some of those wrap the name in std::string and some don't. The fix is to move both pieces into the shared "harness.h" under a table_cases namespace. That gives a PrintTo templated on any case with a name member, plus by_name as the name generator. Each file then drops its local copies, includes the header if it doesn't already, and passes table_cases::by_name.

One detail needs care. gtest finds PrintTo by argument-dependent lookup, and these case structs live in an anonymous namespace, not in table_cases. So every file that drops its local PrintTo needs a `using table_cases::PrintTo;` near the top of its namespace. Without it, failures would print raw bytes instead of names. by_name has to accept any TestParamInfo<T>, probably as a templated functor, and return a std::string built from the const char* name. The case names must stay valid identifiers and unique, because gtest rejects anything else. The other files also rename running_daemon and reuse trace_without_pids, but none of that touches this file. To test it, the suite's test names should come out the same as before, and a failing case should still print its name.